New projects, whether made with "Create New Project" or with "new", and batch job models all start with the specified estimator. That estimator places the footprint two to three times too far over flat ground. New projects should default to the reflecting estimator. Stored projects that name no estimator must stay specified so they keep giving their old results.

Today tNewProject holds the particle count, output interval and duration that a new project starts with, but it sets no estimator. tNewProject::settings therefore leaves settings.estimator at whatever tRunSettings defaults to, which the existing test pins as Specified. Specified lands the footprint two to three times too far over flat ground. I can't just change the default inside tRunSettings, because a project read back without an estimator has to stay specified. So I add a kEstimator constant set to Reflecting next to the other defaults, update the class comment, and have settings() assign it.

Batch job models are built in modelSettings from job lines and don't go through settings(). They need to assign tNewProject::kEstimator explicitly, and they do so before the toProject/fromProject round trip so that it survives. The CLI help and the GUI tooltip should describe the default truthfully, and both probably read best from one shared descriptionOf. The tests should pin Reflecting for a new project and for a batch model. A test that a stored project without an estimator still reads as specified is also worth checking.